The menu's bottom bar has only two modes: it names keyboard keys, or it names the buttons Xbox-style whenever a gamepad is used. A PlayStation or Switch player therefore sees "A", "B", "LB RB" labels that do not match their pad. The bar should name the face and shoulder buttons the way the family of the last-used pad names them, in that family's colours or symbols. It should respect a button style the player picks for their controls, and it should go back to keys once a key is pressed.

Today `menu_set_gamepad(int on)` just stores 0 or 1 in `gamepad_hints`, so the hints can only tell keys from pad. I am turning `gamepad_hints` into a family value (keys, Xbox, PlayStation, Nintendo). I am adding a setter that takes the pressing pad's SDL gamepad type and the owning player's chosen style. An explicit choice of 1, 2 or 3 wins. Style 0 (automatic) or 4 (arcade) falls through to the SDL type: PS3, PS4 and PS5 map to PlayStation, the Switch Pro and Joy-Con types map to Nintendo, and everything else maps to Xbox. The old `menu_set_gamepad` stays. Turning it off means keys. Turning it on only moves to Xbox when the bar currently shows keys, so it never overwrites a family that is already detected.

The screen event handler has to call the new setter with the pad's type and `cfg.style` of its player. It needs a way to map a pad to a player, and it passes style 0 for a pad that belongs to no player. The bar drawing also has to render PlayStation symbols and Nintendo letters and relabel the shoulders. A test should attach virtual PS4 and Xbox One pads, press on each, and check that the bar shows only that family's colours. It should then check that a key press brings back the key caps.